When the popover is open from a tray icon, a click on the icon should close it. Today only a small box around the host's reported point counts. A click elsewhere on the icon, across the panel's thickness, is treated as an outside press: it closes the popover and is replayed to the icon, which reopens it. Opening the popover from the status menu should also place it at the item.

Right now `pressOutside` and `mousePressEvent` each call `PopoverPlacement::clickTarget(anchor_)` on a press outside the shown popover. That overload only knows the anchor rect, so the hit area is a box around the host's point. It has no idea how far the panel reaches. Only `showRelativeTo` has the screen's `frame` and available `area` at hand, and that is where the panel's extent can be worked out. So I compute the target once, there, right after placing the window, and keep it in a new `anchorTarget_` member. In panel mode I use a `clickTarget` overload that also takes `frame` and `area` so the target runs across the panel. Outside a panel I keep the anchor-only form, so that case behaves as before. Both press paths then just test `anchorTarget_`. I also expose it read-only next to `anchor()`. When there is no screen, `frame` and `area` are empty rects, and the wider overload has to cope with that, probably by falling back to the plain target.

Separately, when the toggle is chosen from the status menu and the popover is not shown, I want `statusItem->locate` to run first, so `togglePopover` opens at the item's place. Tests should check three things. A press inside the panel strip but outside the old box now sets `anchorPressed_` instead of closing. A press off the panel still closes. The non-panel case is unchanged.